The room and batch-room editors report failed checks through their own failure record and their own focus-and-message path, unlike forms that already use the project's shared result and failure types. Their refusals should come back and be shown the same way as those forms' refusals, with the same message, box and focused control.

Today `checkRoom` and `checkBatch` return an optional local `Failure` carrying a check number, message, control object name and a select flag. frmHouse and frmHouseAddBat find the child widget by name and pass it, with the message, to `failCheck`. That local `Failure` also takes the name of the shared failure type, which the pay-level rules are already moving off by renaming their record to `Refused`. So I return `Result<void>` instead: success is `Result<void>::done()`, and a refusal is an information-box `Failure` focused on the control. Both editors then test the result and call `showFailure`. The shared `Failure` also serves the pay-level rules' refusals. That is probably better than keeping a parallel struct. It also frees the name.

The check numbers and the per-check select flag go. Before, `select` was true only for the numeric and order checks. Whether `showFailure` selects text on every refusal still needs a look. The batch test's check-number column gives way to the message text. Each row should pin down the message and focused control. "Equal numbers pass" should yield success.